Several places keep their own private "true modulo" helper, and they differ: some handle any negative value, others only add the size once before `%`. The map view's screen-coordinate conversions use that add-once form. There should be one shared wrap helper that every layer uses, with the view's conversions giving correct wrapped positions for any offset.

In this view header, ScreenX and ScreenY wrap by adding width or height once and then taking `%`. That only works when the sum is at most one size below zero. Further down, the header defines its own inline `Wrap` for CellXAt and CellYAt. The model header now offers a shared `Wrap` in the same namespace. It replaces `WrapAxis`, the generator's local copy and the pathfinder's `TrueMod`. Once I include "model/game.h", the local definition would collide with the shared one, so I drop it and use the shared helper.

I also route ScreenX and ScreenY through `Wrap` and no longer add the size by hand. The shared version has a fast path for values within one size either side and falls back to the division otherwise, so any offset is handled. CellXAt and CellYAt still add width or height before wrapping. That is harmless, and I leave it alone. A test should check that screen-to-cell round trips hold at the map edges and when the view centre is far from x, including offsets more than one width below zero.